The image decoder helper still shares the program's terminal and session, and the program accepts some decoder replies that do not answer what was asked. The helper should run detached from any terminal, and such replies should be refused and the helper restarted.

Today ReceiveImage passes only maxPixels to AllocateForReply, so the check knows nothing else about the request. A header-only reply to a request that wanted pixels would pass, and its rows would then be read where none exist. A header without pixels is not held to the pixel limit at all. I will pass the whole DecodeRequest instead, so that CheckShape can see the operation, the FIF_LOAD_NOPIXELS flag and the limit. ReceiveImage already calls Abandon when allocation fails, so a refused reply stops the decoder without new code. The header comments on ReceiveImage and the class need to say this.

At spawn, stderr is still inherited and no new session is made. I will open stderr to /dev/null, add setsid through spawn attributes, and close the descriptors past the ones the child keeps. Tests should cover a header-only reply to a pixel request, a header over the limit, and a Decoded reply to a page-count request, each refused with the decoder restarted.